The lease-grant tests repeat themselves and leave a gap. Merging the timers of a client with two IAs, dropping a discarded IA, and keeping only the identifiers and IAs are each pinned by a separate test. Every message is spelled out by hand with its identifiers, even though the fixtures already grant IA_NA 1 the same way elsewhere. And the main grant test cannot tell "take the earliest IA's timers" apart from "take the earliest of each timer", because one IA is earliest on every timer. Fold these checks into fewer, clearer tests whose expectations can only pass under the per-timer rule.

Three tests in this file cover the grant. `AClientWithTwoIAsActsWhenItsFirstIADoes` calls `q::earliest` on two timer sets built with `lease_timers_for`. In one of those sets T2 is `inf`, so rebind comes from the other set. `KeepsTheIdentitiesAndLeasesAndTheEarliestIasTimers` grants an IA_NA and an IA_PD and expects "50000 80000 300000". `ADiscardedIaIsNotKept` sends an IA with T1 above T2 next to a PD and checks that only the PD is kept and that renew is 5000. The `GrantsNothingAClientMayKeep` table also builds every message but the last from `message(...)`, `client_id(9)` and sometimes `server_id` by hand.

The trouble with the main grant test is that the IA_PD (50, 80, lifetime 300) is earlier than the IA_NA on all three timers. An implementation that picks whichever IA renews first, and takes all of its timers, gives the same answer. The test name even reads that way ("the earliest IA's timers"). Only the lower-level `q::earliest` test shows the per-timer rule, and it never goes through `grant_of`, which is the thing a client actually relies on.

I'll make one grant test carry all three points. I'll give the IA_PD an infinite T2, so renew and lost come from it while rebind has to come from the IA_NA's T2 of 160. The expectation becomes "50000 160000 300000", and I'll add a note saying which IA supplies which timer. I'll also put a discarded IA_NA (IAID 2, T1 20 above T2 10) into the same reply, ahead of the good IAs. That checks both that it is left out of what is kept and that its small T1 does not drag renew down. With that in place, the separate `q::earliest` test and `ADiscardedIaIsNotKept` add nothing, and I'll remove them. Testing `q::earliest` directly would still work, but it leaves the grant path unchecked, and that path is the one that matters.

For the message bodies I'll use the shared helpers in the fixture header. `exchange(type, xid, options)` puts the client's identifier and `server_id` in front of the options. `granted_na(address, valid)` builds the IA_NA 1 that `answer` already grants. The expected kept bytes then read as `exchange(7, 9, cat({na, pd}))`, which says plainly that the identifiers and IAs stay while DNS, status and the discarded IA go. The rejection table shrinks the same way.

There are edge cases to watch when I move the rejection rows onto these helpers. The ADVERTISE row now carries a Server Identifier, which it did not before. That is fine: it should not be granted for other reasons. The "no valid lifetime" row turns into `granted_na("2001:db8::1", 0)`, which has a preferred lifetime of 3000 and a valid lifetime of 0, where before both were 0. It should still be refused because the valid lifetime is zero, and I'll confirm that `grant_of` keys on the valid lifetime and not on both. The IA_TA and cut-short rows pass their single option straight to `exchange`, and "shorter than a header" stays raw hex.

After the change, the grant test fixes three things. Kept bytes are the header, both identifiers and the surviving IAs, in order. A discarded IA is neither kept nor used for timing. Each timer is the minimum over the kept IAs on its own, where an infinite T2 loses to a finite one. The rejection table keeps refusing every row. The compressed-clock timer test earlier in the file stays as it is.